Reading a group's occurrences in document order builds a fresh lookup table, a slot for every word in the vocabulary, for each page it reads. With a large vocabulary and many pages, that allocation and zeroing is repeated over and over. The per-page reader should reuse one table across the pages read in sequence.

Right now each PageOccurrences owns its own record_of_word_ vector. LoadNextPages resizes it to the vocabulary's word_count() and then fills in entries only for the page's own words. GroupOccurrences makes a new PageOccurrences for every page, so each page allocates and zeroes a vocabulary-sized vector just to index a few records. Entries are only valid for the page's words anyway, so stale values from an earlier page do no harm. That means the table can be shared. I plan to have GroupOccurrences hold a word_lookup_ vector, pass a pointer to it into the constructor, and keep record_of_word_ as a reference to it. LoadNextPages then grows the table only when it is smaller than word_count(), and the bounds check on page_words_[at].word stays as it is.

Nothing in this class appears to clear the table between pages, so I still need to check that every read goes through a word of the current page. The shared vector is declared before status_ and after page_. Members are destroyed in reverse order, so word_lookup_ goes before page_ and page_'s reference dangles until page_ is destroyed. I need a test that reads several pages in a row whose word sets overlap and differ, and checks that next() and last_on_page() give the same results as reading each page on its own.